The printed ETP payment summary form sits too close to the top of the paper. Printers that cannot reach the page edge can clip the top rows. On the same form, the "Day/Month/Year" heading is not placed over the date it labels. The total tax amount also prints out toward the right margin, well away from its "$". The form should start lower on the page and each value should sit beside its label.

In etpFormLayout the form is laid out from the paper's top edge. Printers typically cannot print the first few millimetres, so the top rows risk clipping. I'm adding a shared helper, lowerForm, which shifts every control down by a given amount and grows each band by the same amount. I'll call it once at the end with 250. That is cheaper and less error-prone than editing every y coordinate by hand, and it keeps the coordinates matching the paper design. The business-services form gets the same treatment. Because the band grows by the same amount, the bottom controls stay inside the band and nothing is pushed off.

There are two placement fixes. ?STRING6 starts at x 400, which is over the "Date of payment" label, but the termination date field starts at 2200. I'm moving the heading to 2200 and narrowing it to 1800 to match the field. ?ETP:ETPTAX is right-aligned across 1400 units, so short amounts land at the far margin. Narrowing it to 900 keeps them near "$". I should confirm 900 still holds the largest realistic amount. A test should check that every control ends up 250 lower than designed and still lies within its band.